The HostService test table for host information spells out the "<HostInformation/>" literal several times, and it writes the expected untouched buffer as a long hand-typed run of '#' characters. Both are easy to miscount or let drift. The rows should read clearly and keep exactly the same expectations.

Right now the first two Rows repeat the literal "<HostInformation/>" as both input and expected text. The short-buffer row also carries a hand-typed string of nineteen '#' characters. That string stands for the untouched buffer, and its length has to match the needed size of 19. Nothing in the code checks that match, so a reader has to count characters to trust it. I'll hoist the literal into a single const char* named info and use it in the rows that need it. For the filler I'll build std::string(19, '#'), which makes the length explicit and ties it visibly to the needed value in the same row.

The sizes 19 and 18, the statuses QX_OK and QX_ERR_INSUFFICIENT_BUFFER, and the empty-string row all stay as they are. Since Row stores the text as a std::string, the info pointer converts implicitly. The behaviour under test does not change: a size-18 buffer is rejected with needed 19 and keeps its fill. This is part of a wider tidy-up of repeated test literals, such as the shared trace-exit suffix in the iterator tests.